The test for the dialog's message and About boxes is harder to read and keep up than it should be. It hooks the About box with one handler and the message boxes with a second, nearly identical one. It also keeps one-off string constants for the "select format" and "too many arguments" texts at file scope, and it carries includes the test file no longer needs. I want the test to follow one path for every modal window, with each expected text written where it is checked. The checked behaviour must stay exactly as it is.

Right now realMessageAndAboutBoxes first installs a WhenShown handler for the About box opened by F1 on IDC_TITLE. That handler records the window title and every QLabel's text, then presses Return. After that, a separate lambda named answer installs a second handler that casts the modal to QMessageBox. It records the title, the icon, the standard buttons in hex and the text, then presses the given key. The two handlers overlap almost entirely, and they differ only in which key is pressed and whether labels or message-box details get recorded.

My plan is to fold both into answer. It will record the window title in every case. When qobject_cast to QMessageBox succeeds, it appends " %d %x " with the icon and buttons, followed by the box text. When the cast fails, it appends nothing and instead records each QLabel's text. Keeping labels out for a message box matters, because QMessageBox has internal labels, and dumping them would change the recorded list. So the label loop walks an empty list when pBox is set and findChildren<QLabel*>() otherwise. This way the About box produces exactly what it produces today: the title alone, then each label. The F1 press then becomes answer(Qt::Key_Return) followed by the key click, the same order used for the message boxes. I also cast standardButtons() to int inside the asprintf call, rather than storing it in a local first.

I'll inline SELECT and TOO_MANY into the expected string. Each one is used in exactly one place, and writing the text inline keeps the expectation readable in one spot. The COPIED and INI constants stay, since other tests presumably still use them. Without those constants, and with the message IDs coming from header/messages.h, the includes app/key_boxes.h, app/strings.h, header/header_keys.h and text/codepage.h seem unneeded here. I should confirm that by building, because a removed include may have pulled in something transitively, such as IDC_FUNC or MSG_* definitions.

One edge case is the order of the About box's labels. findChildren returns them in creation order, and that stays the same because the traversal itself is unchanged. The expected output keeps the empty entry between the About title and "VELDANE for C   Ver 1.1". That entry is presumably an icon or pixmap label with empty text, which is still recorded. Another edge case is the null check. In the old About handler nothing was cast, but in the merged version every dereference of pBox has to be guarded, which the ternaries do.

What the test has to pin down is that the joined m_listShown plus Text(IDC_FUNC) equals the same string as before. That string contains the action text, the About title and its labels, then "VELDANE for C 0 400 " with the select-format message, then the "0 14000" question twice. The Enter and Escape answers still drive AskYesNo to true and false. The context menu policy check stays as it is.

If the comparison string matches character for character after the refactor, the merge is behaviour-preserving. I'll run the test to confirm, and also make sure the first answer's handler fires for the About box and not a later one. That depends on WhenShown being one-shot and queued in installation order, which I should check in its definition.